Key presses from the physical keyboard go straight to the calculator. That means they bypass the tape that records every command and drives the check (検算) annunciator. Typed calculations should be recorded and checked exactly like clicked keys and menu commands, so the tape and the check stay complete.

Right now KeyInput calls PressKey on the calculator directly, both in OnKeyDown and in the Shift-release path in OnKeyUp that produces Sign. The window is moving every other entry point onto its Run method, which sends a Command through the TapeSession and repaints the display box when the check annunciator changes. Those entry points are PressAt, PressFromAssistive, OnOK and OnCommand. The keyboard would be the one path left out, so typed digits would never reach the tape. KeyInput only receives a Calculator&, and it probably should not learn about tapes or windows. So I'm giving it an injectable press callback instead, and the window sets it in Initialise to run the key's command. When no callback is set, a private Press helper falls back to PressKey, so tests that drive KeyInput alone keep working unchanged. Both call sites switch to that helper.

The window test should type 480*5 and send IdOK, then issue IdCheck and expect the annunciator to read 検算. It should then type the same again and expect OK. Finally it should expect six tape lines, which shows that typed keys were recorded.